Our parameterised tests name their cases inconsistently. The settings store suite builds readable case names with its own inline lambda. The overlay name suite falls back to numeric indices, so a failure reads as something like "/3" and says nothing about which file name broke. Every suite that wants readable names would have to copy the same clean-up code. I want every parameterised suite to get readable, descriptive test names in one consistent way, without per-file boilerplate. Reformatting the touched test files to match the project's formatter is also in scope.

In this settings store test file, the `UnusableValue` parameter struct holds a `Case` label, the registry value name in `Name`, a type and raw bytes. `PrintTo` prints `Case`, and every failure message appends "case: " plus `Case`. `INSTANTIATE_TEST_SUITE_P` ends with a lambda that copies `info.param.Case` and replaces each non-alphanumeric character with an underscore. That turns "copies as 2 bytes" into a name gtest accepts. The lambda works, but it is local to this file. The overlay catalog, file registry and registry conformance suites need the same thing, and some of them have nothing, so their cases are only numbered.

The fix I want is one shared name generator in a support header that every parameterised suite passes as the fourth argument. I could have each file keep its own lambda, but that duplicates logic that will drift. I could also write a helper that takes a pointer to a member, which works with any field name but is awkward at every call site. A simpler route is to agree that the human-readable label lives in a member called `name`. Then the helper can read `info.param.name` and clean it up exactly as the lambda does today. I still need to check that the helper keeps the same rule of alphanumerics kept and everything else turned into an underscore, so the names in this file come out as before.

That convention forces renames. In `UnusableValue`, `Case` becomes `name`. The struct already has `Name`, which is the registry value to write, and keeping both `name` and `Name` would be confusing, so that field becomes `ValueName`. The `sandbox.Set` call and the `PrintTo` friend then use the new fields. All the "case: " stream messages switch to `param.name`. The other suites get the same treatment: `BadValue`, `AccessCase` and `StoredValue` rename `Case` to `name`. `NameCase` in the overlay suite is different, because its only string was the file name. That one gains a new descriptive `name`, the old string becomes `File`, and each value gets a label such as "leading zeros" or "plus sign" so its test name means something.

There are edge cases to watch. gtest rejects duplicate or empty parameter names, so every label within a suite must be distinct and non-empty after clean-up. The labels here ("copies as binary", "text as binary", "text of 256 characters" and so on) are all different, and they stay distinct because they differ in letters, not only in punctuation. Labels that differ only by a space versus a comma would collide after clean-up, so new labels should avoid that. `PrintTo` still prints the label rather than the raw bytes, which keeps binary data such as `DwordBytes(3)` out of failure output.

While I'm in these files I'll run the formatter over them. That reflows `Text` onto several lines, lays out the `dwords` map one entry per line, and rewraps the long `Prefixed` expected lists. None of this changes behaviour: the names, their order and the prefixes in those lists stay as they are, and that matters because the call-order tests compare the logs exactly.

For verification, the assertions themselves do not change, so the suites should pass as before. What needs pinning down is the test names. Listing the tests should show the `UnusableValueTest` instances under the same underscored names as now. The overlay name cases should show their new descriptive names instead of indices. If a label ever becomes invalid, gtest's own duplicate or invalid name check will report it when the test program starts.